The test helpers that wrap the layer search, neighbour selection and graph query still take spans of 384-bit QuantizedVector and pick kernels through the old single active kernel set. The search code now works on code rows of a word count, measured by kernels chosen for that width. Tests therefore cannot call these helpers the way they call the library. The helpers should be brought in line, with the same easy calling style as before. Tests also need a convenient way to build a growable vector store from 384-dimensional codes, ids and timestamps, and to read a slot's code back as a QuantizedVector.

Today the test-support wrappers search_layer, select_neighbours and search_hnsw accept a std::span<const QuantizedVector> and pass kernels::active_kernels() into the library calls. The library's greedy_descend and search_layer now take CodeRows, a raw const std::uint64_t* target and a kernels::CodeKernels reference, so the wrappers no longer fit the signatures they forward to. The kernel tests have likewise moved from available_kernel_sets and active_kernels to available_code_kernels and code_kernels for a given word count.

I plan to have the wrappers take CodeRows directly, convert the QuantizedVector target or query with code_of, and choose kernels with kernels::code_kernels(vectors.words). Taking the width from the rows, and not fixing it at six words, lets a wrapper follow whatever rows the test passes. Because a span of QuantizedVector is probably convertible to CodeRows (store_of builds one that way), existing test call sites should mostly keep compiling. I still need to check that conversion in the other files. search_hnsw keeps its own fresh SearchContext and now passes code_of(query) into the library.

There are two new conveniences. kernels_384() names the kernels the CPU picks for DIMENSION / WORD_BITS words, so tests don't repeat that arithmetic. store_of builds a VectorStore through VectorStore::from_slots. It copies the codes, ids and timestamps into PageArrays, and for the codes it flattens the CodeRows into a span of codes.size() * codes.words words. code_at does the reverse. It memcpys sizeof(QuantizedVector) bytes from store.code(slot) into a fresh vector, which needs <cstring>. That relies on QuantizedVector being exactly its words array with no padding, and on the store holding 384-bit codes. Both hold here, since DIMENSION is what store_of passes. A store of any other width would give wrong reads, so the comment restricts code_at to 384-dimensional stores.

Other pieces move at the same time. The headers for code_kernels and page_array have to be included. The gather kernel tests now also list the generic code kernels, and the kernel tests index scan_block and gather calls by code_of of a row (rows[0] or rows[start]) and not rows.data(). Callers of these helpers elsewhere may need a look if they relied on active_kernels.

Tests should pin down three things. First, that the wrappers return the same results as the direct library calls with the chosen kernels. Second, that store_of followed by code_at round-trips every slot's code exactly, with ids and timestamps preserved. Third, that code_kernels for six words returns the same object on each call, so "chosen once" still holds.